The handler behind the File menu's End item is named in an event-handler style (mnuEnd_Click) that clashes with the descriptive method names around it, such as OpenMemoFolder. It should get a name that says what it does, and the End item must keep closing the window exactly as it does now.

Right now the End item in BuildMenus is wired to a lambda that calls mnuEnd_Click, and that method just calls close(). The other menu actions call descriptively named members like ReloadList, OpenMemoFolder and StartAnotherWindow. This one carries a control-plus-event name that says nothing about what it does. I'll rename it to CloseByMenu. I'm not folding close() straight into the lambda, because a named member keeps one hook if menu-initiated closing later needs extra steps. mnuAbout_Click has the same naming pattern, but I'll leave it for now to keep this rename small.

The rename touches three places: the private declaration in the header, the definition next to StartAnotherWindow, and the lambda in BuildMenus. The object name "mnuEnd" and the kMenuEnd text stay as they are, so anything that looks the item up by name still finds it. I should still grep for any other caller of mnuEnd_Click. A test should trigger the mnuEnd action and check that the window closes.